The access specifiers in this header's interface classes (`bit_array`, `dsp_chunk_list`, `dsp_preset`, `dsp`, `dsp_entry`) sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `protected:` by two spaces inside class bodies. The mismatch makes the file look out of place and produces noise whenever the formatter runs over it. The header should be brought in line with the convention, with no change to declarations, layout or behaviour.

Today every class in this header has its `public:` and `protected:` labels at column zero, and the members under them are indented by four spaces. That covers the two small interfaces `bit_array` and `dsp_chunk_list`, `dsp_preset`, and the service classes `dsp` and `dsp_entry`, including the ones that declare a `class_guid`. The project's style wants access specifiers indented by two, halfway between the class keyword and the members. The cause is just drift: this file does not have the formatter's access-modifier offset applied.

I only move the labels in by two spaces and touch nothing else. Member declarations stay at four spaces. The protected defaulted constructors and non-virtual destructors stay exactly as they are, and so do the pure virtual signatures and the GUID initialisers. I could also reflow the comments or the long `class_guid` braces, but that would mix unrelated churn into a formatting fix and make review harder. I leave it alone. Because only whitespace changes, there is no effect on layout, ABI or vtable order. That matters, since these interfaces are probably consumed across a binary boundary where member order must be preserved.

Other headers in the project probably share the same problem, and they still need a look so the convention is applied consistently. The formatter configuration may also need checking, so that running it reproduces this indentation rather than reverting it. No behavioural test applies. What matters is that the file still compiles unchanged. A formatting check, such as running the formatter in dry-run mode over the header, should report no differences afterwards.